Several files in the driver-response work do not match the project's formatting rules. These include the driver window test, the driver form, the CLI response options and the response writer. Some lines run past the column limit, and some continuation lines are misaligned. One example is a QVERIFY2 message argument that is indented deeper than its sibling argument. The formatter flags these files, and that adds noise to later reviews. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

The test for responseFollowsEditsAndIsTheTools builds a circular horn with CalculateCircular and opens the driver window. It then compares the window's Response() against a fresh SystemResponse computed from ResolveDriver and ReadDriverFile. One statement in that test runs longer than the column limit the formatter enforces, the CalculateCircular call, and the setup.driver assignment and the SystemResponse call are wrapped differently from how the formatter breaks them. The second argument of QVERIFY2 is also over-indented compared with the first. None of this is a logic problem. The code is not laid out the way the formatter lays it out.

I will let the formatter decide every break rather than choose my own. If I hand-wrap to a different style, the next formatter run will fight it. The same pass reaches the other files. In the driver form, these lines get wrapped or realigned: the throw in Typed, the LinePlotView construction, the window-title chain, the DefaultSweep line, the Suggestion string and a continuation argument in the VoltageEdit call. The trailing comments in ResponseOptions get realigned. The ResponseCsv call in WriteResponse gets rewrapped.

Edge cases are limited to keeping meaning intact. Rewrapping the Suggestion literal, which is already split across adjacent string pieces, must leave the concatenated text identical, including the \u00b2 characters. Comment realignment must not move a comment onto the wrong member. No new test is needed. The existing driver window test should still pass exactly as before, which shows that the reflow did not change the SPL readout format or the response sizes.